The booklet dialog's Preview button needs a test showing that the preview holds the whole booklet, page for page as it would print. Today only printing to the printer is checked by page count. A preview that dropped puzzle pages or the solutions page could go unnoticed, and users would check a booklet that differs from what actually prints.

The existing print test drives `BVPrintBooklet` through the prompter and counts pages in the PDF the printer writes, so real printing is pinned down. The preview path, reached from the booklet dialog's `btnPreview`, has no test of its own. It probably paints through a `QPrintPreviewWidget` inside a preview dialog. Nothing checks that this widget ends up with the same pages the printer would get, so the preview may still need fixing in the rendering code. I will look there once the test shows what happens.

The test reuses `Prompter.OnExec` to run both modal dialogs without a user. For the dialog named `fmBooklet`, it sets `edtCount` to 3, picks the `cbPerPage` entry whose data is 1, clicks `btnPreview`, and returns the dialog's result. For any dialog that holds a `QPrintPreviewWidget`, it forces `updatePreview` so the pages are laid out, records `pageCount`, and closes with 0. With three puzzles at one per page plus one solutions page, the expected count is 4. `BVPrintBooklet` is also expected to return true after a preview. Any other dialog falls back to a real `exec` so nothing hangs silently. I add the `QPrintPreviewWidget` include for `findChild`. Starting `pages` at -1 makes the test fail clearly if the preview dialog never opens.